With client debugging on, a breakpoint should stop the program every time execution reaches its statement, for example on each pass through a loop. Resuming should run the stopped statement without stopping there again. Checks should happen only where a statement actually begins.

Today serve_requests skips the client hook whenever ws.Exec_ptr equals ws.Brk_hit_ptr, and records the cursor there when the hook reports a break. Nothing on the client path clears that pointer again. Apart from the test setup, clearing happens only in the RF_BREAKPOINTS branch, so a stale value probably blocks later stops at the same statement, such as on a later loop pass. The pointer is also shared between two break mechanisms. The check also runs when the cursor sits on code::EOL, at the end of a line, before the next line's statements have begun. I would rather not patch this with more clearing in serve_requests. Instead the client hook keeps its own "hit" cursor inside bps. It skips exactly one check at that cursor, then forgets it, and it remembers the cursor only when BreakPointCheck fires. Serve_requests then just calls the hook and skips EOL positions.

ClearBreaks must reset the cursor too. Otherwise a stop from an earlier program could swallow the first check of the next one, which is why the test setup calls ClearBreaks. Tests should pin down a break that fires on every iteration of a loop. They should check that resuming does not re-stop at the same statement, and that no stop is reported at the end of a line.